Every start runs the stored repair updates for rows other programs write, and that is costly. Blank-trimming repairs ("SET C = LTRIM(RTRIM(C)) WHERE C LIKE ' %' OR …") read their whole table inside the start's write lock on SQLite, because only null repairs get an index there. On the shared SQL Server no repair has an index, so every repair update is sent on every start and takes locks on the rows it passes, even when nothing needs fixing. Repairs should find their rows without reading the whole table, and the server should only get an update when a row needs it.

Right now the Guncelleme step uses repairedColumn to pull a column out of the SQL, and only when the text ends in "C IS NULL". If it finds one, it checks the snapshot for that column and asks the dialect's nullRepairIndexSql for an index. SQLite builds a partial index "WHERE C IS NULL"; the base dialect returns empty. Then step.sql runs whenever the table exists, unless it lacks the column of a null repair. Two gaps follow. The LTRIM/RTRIM repairs on FTGIDERFATURASI and FTGIDERFISI never get an index, so on SQLite they scan their tables under the start's write lock. On the server every repair is sent every time, with the row locks an UPDATE takes as it passes rows.

I want one parse that covers any "UPDATE T SET C = … WHERE …": the column it writes, its full WHERE text, and the condition an index of the rows still to repair should hold. For a null repair that last condition is "C IS NULL", which keeps the index as narrow as it is today even when earlier AND conditions exist. For any other repair it is the whole WHERE. The dialect hook then becomes repairIndexSql(table, column, condition). SQLite formats its partial index "WHERE %3" with the condition. The base version still returns empty. The column check in the snapshot now applies to every repair it parses, not only null repairs, so a foreign-built table that lacks a trimmed column is skipped too.

On the server, an index is the tempting fix, since the code already makes one for SQLite. But a filtered index there would bind every writer of the customs application's tables to the settings that index needs. So when the dialect gives no index, I send a cheap probe first: a Select of "1" from the table with the repair's WHERE and limit 1, through db.scalar. The update goes out only when that returns a valid value. I think db.scalar already accepts a Select, but I still need to check. Where an index does exist, I keep the old order: create the index, then run the update. If a step's text does not parse as such an update, nothing changes and it runs unconditionally as before.

Some edge cases. The probe uses the full WHERE, not the narrowed index condition, so it asks exactly what the update would touch. The non-greedy match up to the first WHERE keeps the SET expression out of the condition. The nested LTRIM(RTRIM(…)) in the SET contains no WHERE, so the capture is correct. The case block needs braces now that it declares locals.

For tests, the SQLite upgrade test should run EXPLAIN QUERY PLAN on the null repair and on both trimming repairs and expect "USING INDEX" in each. The server-path test should restart against a clean database and see no repair UPDATE (IS NULL or LTRIM) sent. It should then insert a blank-padded FISTURU and a null FTDIPTAL, restart, and see exactly those two updates. It should also check that FISTURU reads "KRT" and that no null FTDIPTAL remains.